When a unit answers a read but leaves out a setting, or refuses it by name, the settings pages still show that field as the unit's value. What they show is then a stale value from an earlier read or the field's default. Such fields should show as unread, so they are neither compared nor written back as if the unit had sent them.

Right now a key is only ever added to m_known, through markKnown, and it is only removed when clearKnown empties the whole set. So after one successful read, a key the unit later omits stays known, and its old value keeps posing as the unit's. Two paths never mark a key at all: applyRow returns straight from row.applier without marking, and the AoIP SIP account fields go through setFromText with no mark either. Keys set through those paths are never known, so a page cannot tell a field the unit did not send from one it sent empty.

I'll add a helper that takes the keys that were asked and the values that came back, and erases from m_known each asked key that has no answer. Every read of setting keys calls it whenever the read count is at least zero, including zero. A negative count is probably a failed transport, so the known state is left alone in that case. I'll also mark the key when an applier succeeds, and for the SIP accounts. The AoIP and Ravenna reset() must call clearKnown. For ISDN, refresh5as now goes through readTargetParams so that it can forget the 5as key too. An empty protocol is kept. Tests should check three things: an omitted key becomes unknown while its neighbours stay known, a failed read changes nothing, and applier keys become known.